The test ShowsItsWindowUnderTheDisplay is flaky on a loaded machine. It can read the window's geometry before the window has been moved to its final place, then fail on the position. It should wait until the window actually stands where expected, within the existing time limit.

The test polls `xwininfo -name 'SPOOLET V1.0'` up to 100 times, sleeping 100000 microseconds before each try, which is about ten seconds at most. It stops as soon as the output contains "Absolute upper-left X". That string appears once the window is mapped, even if it has not yet been moved to its place. On a slow or busy machine the loop can therefore capture the window at its initial position, and the later position checks probably fail.

The smallest fix is to make the exit condition demand the expected coordinate, "Absolute upper-left X:  100", so the loop keeps polling until the window has settled. The iteration bound stays the same, so a window that never gets there still ends the loop within about ten seconds, and the later assertions report the failure. The spacing in that literal must match xwininfo's output exactly. I still need to check that 100 is the X the test later expects. A comment will explain why the loop waits for the exact value.